When the store's reply to a library sync is too large, the transport refuses it. Sync cannot tell that apart from an empty or failed reply, so the reader learns nothing about why it went wrong. A sync refused for its size should change nothing and say plainly that the list is too large to read.

Today `WsSyncMyBooks` builds a `Call` and hands it to `SendForText`, and `Send` copies timeouts, redirects and the cancel token into the transport request and returns whatever `transport_.Post` gives back. If the transport drops a reply for being past its size limit, the caller gets the same empty text as for any other failure. The sync area therefore cannot show a specific message or be sure it should leave the stored version and rows alone. The transport request probably already carries an `overLimit` pointer it can set. I give `Call` a matching optional field, default null, and have `Send` pass it through. `WsSyncMyBooks` takes an optional `bool*` and stores it on the call. Other calls leave it null, so their behaviour stays the same.

I choose an out-parameter over throwing or changing the return type. That keeps `SendForText` and the other web-service calls as they are. `ISyncStore::SyncMyBooks` and every implementer, including the test fakes, need the extra parameter, and `StoreSyncClient` forwards it. A test sets the fake's over-limit flag. It should check that the library version and book rows stay unchanged, that a single message about the list being too large is shown, and that the shelf controls stay enabled.